The list of methods a page may call on `appController` is hard-coded in the app's main file and handed to the browser engine at startup. It has to be kept in step with the controller by hand. The controller object itself should decide which methods pages can reach, so the two cannot drift apart.

Today main holds a fixed list, kPageMethods, with getTimeLine, getContacts, getDetailedLog and ignoreFacebook. It passes that list into BrowserEngine::start as the scriptMethods option. When a resource is served, the engine filters that list through the controller's isSelectorExcludedFromWebScript. callMethod returns 404 for any name that is not in the list. So main has to know what the controller exposes, and that duplicates knowledge that belongs to the object.

I'd rather have the controller report its own methods through a webScriptMethods override on ScriptObject. The engine would then derive the exposed set per controller, through something like scriptMethodsOf, which probably still honours the exclusion check. That means removing scriptMethods from BrowserEngineOptions, dropping the list and the argument from main, and removing the upfront list check in callMethod. I still need to confirm that callMethod rejects unknown or excluded names through the controller path, because otherwise the 404 behaviour for them could be lost.

Keeping the list in the options but filling it from the controller at start isn't workable, because no controller exists yet at that point. The test's FakeController should declare "hidden" and have it excluded. The test should pin down that it is neither listed nor callable, while getContacts and ignoreFacebook still work.